The engine code reaches into the shell layer just to ask whether a tutorial is running. That couples the game engine to the UI shell. The tutorial-on flag should live in engine state, so engine files no longer depend on shell headers and tests check it there.

Right now EnablePlayerCards reads cmd.TutorialOn, which is the only reason this file includes "shell/state.h". When a tutorial is on, slots 7 through 10 of Picture7 stay enabled whatever the flag says, and every other slot follows the flag. The move code does the same kind of thing: it reads the flag and calls the shell's tutorial routine directly. The result is that the engine depends upward on the shell.

My plan is to move TutorialOn into the engine state object eng and read it from there. I will drop the shell include but leave the condition unchanged, so the card-enabling behaviour for slots 7 to 10 stays exactly as it is. Callers that set or clear the flag, including the shell tutorial code, probably need updating to write eng.TutorialOn. The tutorial test that checks the flag after the program closes mid-lesson should now assert eng.TutorialOn is false.